The randomized model-based test for RecordsBitmap, RandomOperationSequencesAgreeWithAModel, has two nearly identical switch branches. One includes a few random records and one excludes them, and the two differ only in which call they make and which value they write into the model. That copy-pasted loop makes the operation table longer and harder to maintain. I want the include and exclude operations merged into one case that picks its direction at random. The sequence must keep exercising both operations with the same spread of records and keep checking every step against the vector<bool> model.

Today the test draws an operation with pick(13). Case 1 loops 1 + pick(6) times while size > 0, choosing r = 1 + pick(size), calling a.Include(r) and setting ma[r - 1] to true. Case 2 runs the same loop with a.Exclude(r) and false. The remaining cases cover resize, Clear, Fill, Invert, IntersectWith, UnionWith, Assign, AssignCounting, RestrictTo and ResetKeepingBuffer. The duplication is pure shape: one bool decides both the bitmap call and the model value.

I plan to fold the two cases into a braced case 1 that draws a member flag with pick(2) == 0 once before the loop. Each iteration then calls Include or Exclude according to the flag and writes member into the model. Drawing the flag once per batch keeps the old behaviour that a batch is all includes or all excludes, rather than a per-record mix. That matches what the two old cases did and keeps runs of one kind, which can fill or empty a word. The braces are needed because the case now declares a local. Every later case shifts down by one, from Clear at 2 through ResetKeepingBuffer at 10, and the selector becomes pick(12) so every case stays reachable.

There is one side effect. The include/exclude pair used to take two of thirteen slots and now takes one of twelve, so those ops appear somewhat less often and the random streams for a given seed differ. The model comparison is unchanged, so it should still catch disagreements. I should check that no case numbers after 10 exist that I would leave stranded. I should also confirm the guard k > 0 && size > 0 still protects pick(size) when the bitmap is empty. No other test code should need to change.